The folder list only reads its folder when the user moves into it. When other programs create, delete or rename things on disk, the list and its linked file list go stale, and pressing F5 does nothing useful. Both should be able to read the shown folder again without moving and without losing the user's place or the file list's selection. Reading a folder of 100,000 entries must not freeze the window. Opening a sub-folder whose name cannot stand in a Windows path should be refused cleanly.

Today DirectoryModel only reads a folder through SetDirectory, which ends in Load. Load filters the listing to visible sub-folders, sorts them without regard to case, rebuilds rows_ and announces AboutToReset/Reset. A reset throws away the view's scroll position and current index. Reading again through SetDirectory would also treat a refresh as a move, with the drive box and file list following along. So I need a path that reuses the row building but not the move.

I'm splitting the row building out of Load into MakeRows, and moving the sub-folder filtering into a free function, ShownSubFolders, so a reader on another thread can produce the same sorted list. The refresh becomes three steps. RefreshRequest captures the folder, the attributes needed and, when the linked file list shows the same folder, its mask and FileType. It tells the FolderReadWatcher on the pickers' thread. ReadRefresh does the disk work anywhere. Refresh applies the result. Refresh has to bail out, returning false, when the folder shown has changed since the request or the folder was never read (code < 0). It announces AboutToRefresh/Refreshed rather than a reset so the widget can keep its place. It hands the files on only if the file list is still linked to this folder with the same mask and type. Otherwise that list has already re-read for itself. The swap passes the old entries back in refresh.files, so the caller can free them off the window's thread.

OpenRow checks the target row with platform::IsWindowsName before moving and throws workspace::EchecNom, but only for sub-folder rows; ancestors are already valid. A test should pin down four things. A stale request is refused. The rows change while CurrentRow stays put. A mismatched file-list mask skips TakeRefresh. A bad sub-folder name throws and leaves Directory unchanged.